Loop bodies that run on worker threads cannot see the caller's per-thread settings. Each thread should instead start from the settings the caller had when it began the loop, so that one frequency's working values stay out of the others' and out of the caller's. Code also needs a way to tell whether it is running inside a loop body.

Nested loops already run serially because of the thread_local insideLoop flag, but ThreadsForIdleProcessors still reports the chosen or idle-processor count inside a body, which is misleading. I'll make it return 1 there and expose the flag through the header. The bigger need is that EMSetup::Config is becoming thread_local so that frequencies in a sweep can run side by side. Without more work, workers would see their own default-initialised copy and not the caller's. The parallel layer shouldn't know the record, so I'm adding a small registration hook: save and load function pointers plus a byte count. Before each loop the caller's state is saved into one buffer, and each worker loads it before its share runs.

The save has to happen once, before the job is published. If it didn't, the caller's own share could change the state while workers are still copying it. A later registration replaces the earlier one, but the old record is never freed, since a worker may still hold it. The record must be trivially copyable for the memcpy. The test should check three things: each body reads the caller's Frequency on every loop, a body's own Beta stays per thread, and afterwards the caller's Beta equals what its own share last set.